Uninstalling the desktop registration deletes more than the install wrote. It removes any file under our entry or icon names, including a user's link to their own entry, an entry they edited by hand, or an icon they drew. It also removes folders that were already there, only because they happen to be empty afterwards. Uninstall should remove only what an install put there, leave everything else alone, and report what it kept and why.

Separately, a bundle path containing '%' gives an entry that GLib-based launchers silently drop. Install should refuse such a path with a clear message instead.

Today `uninstall_registration` takes only the identifier and the data folder. It removes the entry and every `<identifier>.png`/`.svg` under `icons/hicolor`, then any folder it leaves empty, and returns the list of files removed. It does not check whether a file is a symlink, whether its content is what we wrote, or whether a folder existed before the install. So a user's own link at `applications/<id>.desktop` goes, a hand-edited entry goes, and a pre-existing empty `icons/hicolor/256x256` goes. None of that is ours to delete.

The folder question can't be answered after the fact: an empty folder looks the same whether we made it or it was already there. I'll have the install record the folders it created in the entry itself, under an `X-Quavrix-Created-Folders` key. The value is a string list of paths relative to the data folder. Uninstall then removes those folders, only if empty, and no others.

A separate state file was the other option, but the entry is already the one thing we own there, and it goes away at the same moment. A reinstall, for example after the bundle moves, finds the folders already present. It must carry over the list from the existing entry, or a later uninstall would leave them behind. The first test checks exactly that: a second install, then the uninstall still removes `256x256/apps`.

For files, uninstall has to recognise our own output. It keeps anything that is a link rather than a regular file. It also keeps an entry whose text doesn't match what this bundle's template produces, either for this bundle or for the program the entry's Exec names, since a moved bundle still counts as ours. It keeps any icon whose bytes differ from the bundle's icon. That means uninstall now needs the bundle path, so the signature changes. Callers will need updating, which I still have to go through. The return value becomes a report with `removed` and `kept`, where each kept entry carries a reason the user can be shown. Removed folders go in `removed` too, so the clean case lists four items: the entry, two icons, and the one apps folder made for one of them.

The '%' problem is separate but lives in the same code. `exec_argument` currently doubles '%' to '%%', as the spec says. GLib, however, looks up the program from the Exec text before expanding field codes. It finds no folder with "%%" in its name and hides the entry. No escape helps there, so I'll refuse any path with '%' and give a message telling the user to move the folder. The existing quoting of `"`, backtick, `$` and backslash stays the same.

On tests, I'll pull the temp-root setup into a fixture so that cleanup happens even when an assertion fails. The install/uninstall round trip will check:
- the created-folders line in the entry;
- the pre-existing empty `256x256` surviving;
- `files_under(data)` matching its state before install;
- a second uninstall reporting nothing.

A table-driven test will cover the kept cases: a symlinked entry, an entry with `NoDisplay=true` appended, and a symlinked icon next to a user-drawn one. In each case nothing is removed, the kept count matches, and the data folder and the dotfiles they point to are unchanged. The exec table will expect errors for `100%u` and `50%`.